The player tests, and anything else that inspects the output ring, read its state through a long row of separate getters: buffer count, buffer frames, fill index and position, queued and return indexes, step frames, per-buffer state, and whether the render thread runs. Each getter reads one word on its own, so the ring's surface keeps growing and readers have no single view of where it stands. I want one call that returns all of that state together. At the same time, opening a song should take a request describing what to open rather than a bare C string, and "is the output open" should be asked of the output itself.

Today COutputRing offers BufferCount, BufferFrames, FillIndex, FillPos, QueuedIndex, ReturnIndex, StepFrames, BufferStateOf and RenderThreadRunning. Each loads one atomic or asks the render thread whether it started. BufferStateOf also bounds-checks and returns -1 outside 0..MaxBuffers. CPlayer adds IsOutputOpen on top, and Open takes a const char* path. The player tests call these getters constantly, often several in a row for one assertion.

I am replacing the getters with a Snapshot struct and GetSnapshot(). The struct holds bufferCount, bufferFrames, fillIndex, fillPos, queuedIndex, returnIndex, stepFrames, a std::array of buffer states sized MaxBuffers, and renderThreadRunning. I considered keeping the getters and adding the struct beside them, but that leaves two ways to read the same words. One struct also keeps the ring's public surface small. I am not promising atomicity, because a lock around every read would hold off render steps. The header comment should say plainly that each word is read once, not all at one instant while render steps run. I also considered keeping BufferStateOf as a bounds-checked helper. I am dropping it instead, since callers index within MaxBuffers and index the array with a size_t cast.

In this test file the edits are mechanical. Every p.Open(song.c_str()) becomes p.Open(OpenRequest::File(song)). Every Output().X() becomes Output().GetSnapshot().x, and the BufferStateOf calls become bufferState[size_t(i)]. p.IsOutputOpen() becomes p.Output().IsOpen(), which probably means CPlayer drops its own wrapper; I need to check that the ring exposes IsOpen. The loop over CPlayer::MaxBuffers now indexes an array sized by COutputRing's MaxBuffers. I need to confirm the two constants are equal, or switch the loop to the ring's constant.

Taking a new snapshot per assertion is fine where no thread renders, with timer=0 and timer=1. It is less clean with timer=2, where the render thread runs between snapshots. The ThreadsThatCannotStartFailTheOpen wait compares fillPos and fillIndex from two separate snapshots. That is only a "has anything moved" check, so a torn read just makes it succeed sooner or later, never wrongly. Where one decision needs several fields to agree, as in the corpus test that checks fillIndex, bufferState and stepFrames after a FrameRender, I take one snapshot and read all three from it.

The other player test files and the ring's own tests need the same rewrite: the swap and fade tests, the corpus test, and the OutputRing tests that read queuedIndex and returnIndex. Any non-test caller of the removed getters, such as a status or debug view, also needs a look. So does every Open caller, which now has to build a request. GetSnapshot itself goes in the ring's source file, loading each atomic and asking renderThread_.Started().

The tests should pin down the same values as before, with nothing loosened. The ring sizes and lead buffers per settings case, and fillPos 0 after open. Step frames of 11040 for timer=1, and 1968 for a 40 ms frame at rendcnt 900. Every buffer BufferFree after StopClose, and renderThreadRunning exactly when timer=2. If any expected number moves, the rewrite changed behaviour, not just the way the ring is read.